The test code starts child processes in many places by hand, each time filling in STARTUPINFOW and PROCESS_INFORMATION, calling CreateProcessW, and then deciding alone which handles to keep and close. The dump courier fixture keeps a raw PROCESS_INFORMATION plus two scoped handles just to hold on to the target and read its pid and tid. This repetition is easy to get wrong and gives poor error messages when a start fails. Process starting in tests should go through one shared helper, and a failed start should report why.

Today DumpCourierTest::SetUp builds the quoted path to dump_target.exe, calls CreateProcessW with DETACHED_PROCESS, and stores the result in target_, a PROCESS_INFORMATION, with target_process_ and target_thread_ taking ownership of its handles. Arguments and the tests read target_.dwProcessId and target_.dwThreadId straight from that struct. When CreateProcessW fails, the ASSERT_TRUE gives no reason. The same pattern appears in the launcher's RunningCopy, in the planter, and in CreateHostSymlink, so the shared helpers file is the natural home for it.

My plan is to make target_ a base::Process returned by testing_util::StartProcess. I give it the command line and DETACHED_PROCESS and pass an error string plus a pointer that receives the main thread id, because the tests still need the tid for --tid and for the request.thread_id checks. The fixture then only needs target_pid_, which I read with GetProcessId on the handle, and target_tid_. The thread handle no longer has to be held, since nothing uses it. TearDown terminates and waits through Handle() and checks IsValid() as before. I keep the comment about Wine's console host because it still explains DETACHED_PROCESS.

The header has to change to match. The raw members and scoped handles go away and target_ (a base::Process), target_pid_ and target_tid_ take their place. I also need to update every test that reads dwProcessId or dwThreadId, including the plus-sign and high-bits pid cases. The existing dump tests should pin down that the pid inside the minidump and the uploaded thread id still match the process the fixture started. If the start fails, the assertion message should now show the error text.